The database builder has no help or version output. Running it with --help or -h gives no list of its commands, and --version does not print its version. The sibling command-line tool already answers both. Users need a short, readable description of each command: what load, diff, demo, generate, cluster, updates and toserver do, the options for diff's output format and code filtering, and what the exit statuses mean. This text should go to standard output with status 0. Separately, the builder's test for "this path names a server configuration" should be the shared one the rest of the program uses, not a copy of its own.

Today `run` takes the first argument as the command and goes straight into the command dispatch. The only usage text is `kUsage`, which is printed when arguments are wrong. A user who types `zendrik-dbbuilder --help` therefore ends up in the usage-error path and gets exit status 2. Nothing in the builder prints a version either. The CLI tool's tests already expect `--help` and `--version` to print to stdout and succeed, so the builder should behave the same way.

I'll add a second text, `kHelp`, to print after `kUsage`. It keeps the Chinese wording style of the usage and gives each command its own entry. For load it covers --diff and the dropping of the demo database's invented rulings, cases and news, with --keep-cases keeping the cases. For diff it lists what is compared and explains --format text/csv/json and --codes FILE. It ends with the exit statuses: 0 when done, 1 on failure with the reason on stderr, 2 for bad arguments. I'll also add a `--help | --version` line to `kUsage`, so the short usage points to them.

The check for help runs before any command is recognised. I accept `-h` only as the first argument, but `--help` anywhere in the argument list. That way `zendrik-dbbuilder diff --help` also prints help and does not fail argument parsing. The catch is that a positional literally named `--help` can no longer be passed, which I accept. `--version` counts only as the first argument and prints "zendrik-dbbuilder " followed by `ZENDRIK_VERSION` and a newline. I need to confirm that this macro is defined for the builder's target the same way it is for the CLI. Both checks return 0 before the elapsed-time clock starts. The empty-argument case is tested first, so it still throws UsageError.

The second concern is the `.conf` test. `Builder::namesServer` is a private copy of "ends with .conf". StoreConfig now has `namesConfig`, and DatabasePath gains `connectionStringFor`, which the CLI's `--db` handling uses to accept a server config file. If the builder keeps its own predicate, the two tools could come to disagree about what counts as a server, for example if the shared rule changes how it handles case or paths. So I'll delete `namesServer` from the builder library and call `StoreConfig::namesConfig` in `buildAt` and `loadDatabase`. `holdsInventedRows` can then use `DatabasePath::connectionStringFor` directly. In this file the load command's "--diff cannot be used with a server" guard and the size-or-"在服务器上" summary also switch to `StoreConfig::namesConfig`, which needs the StoreConfig include. I still need to check that the declaration of `namesServer` in the builder header goes too, and that no other caller remains.

One behavioural point to verify is whether `namesConfig` matches exactly the paths the old suffix test did. If it is stricter or looser, toserver and load on a `.conf` path could take a different branch.

Tests should pin the following down. `--help`, `-h` and `diff --help` each exit 0, write nothing to stderr, and their stdout contains each command name plus "退出状态". `--version` exits 0 and its stdout starts with "zendrik-dbbuilder " and ends with a newline. Running with no arguments still exits 2. `load` with a `.conf` database and `--diff` is still refused as a usage error.